Several UI tests each build their own copy of "the project as the wizard leaves it". That means the same engine profile, site URL, phrases, keyword list, description, link text, stored settings and keyword block, written out by hand in every file. The copies can drift apart, and every new test has to repeat them. Tests should start from one shared sample project and override only what they actually check.

This real-browser test's setUpProject currently rebuilds the project step by step. It applies engine profile 0 and sets SiteUrl, TargetedPhrase/MatchPhrase, the three support phrases, KeywordList, MetaDescription and LinkText. It stores settings from ApplyEngineDefaults and calls BuildKeywordBlock. The only fields it really cares about are PageTitle and BodyText, which the rendered page is checked against. It also clears UseAutoForward, because an auto-forward would navigate away from the page. The generator timing test and the other UI tests build nearly the same project, so I'm moving that setup into a shared sample project. Here, setUpProject will assign that project and then override the title, the body and the auto-forward.

One point needs care. The old code set fields on the existing pageProject() without resetting it first. The new code assigns the whole project, so anything left over from an earlier test is gone, which is the cleaner starting state. I also have to confirm that the shared sample project still stores settings and builds the keyword block the way this code did. Otherwise the rendered page could lose its keyword block. After that, the includes for engineprofiles, settings and keywordblock can go. The test's expectations on Title and Body stay the same.